When the live preview is on and no preview width has been saved, it is meant to take half of the area. If the window only gets its real size after it appears, for example from the window manager, the preview stays at a width worked out for the earlier, smaller size. It should still end up at half of the splitter.

Right now the controller applies the split (the stored width, or half of the area) once the splitter has its real size. At startup, though, the window gets its size in several steps, and the window manager's resize comes last. After that final resize nothing applies the split again, so the preview keeps a width based on an earlier size and is no longer half. My plan is to install an event filter on the splitter and call applySplit on every Resize while the preview is on. This holds only until the user drags the handle. The splitterMoved handler already saves livePreviewWidth when m_applyingSplit is false, so it can also set m_userSplit, and after that resizes no longer override the user's choice. I prefer this to a timer or a single delayed apply, because there is no fixed point at which the window manager is finished.

The test covers the no-stored-width case. It uses a harness with no livepreviewwidth, widens the window by 600, and uses QTRY to check that the viewer width is within 8 pixels of half the splitter width.